Saving a file today means opening it for writing and overwriting it in place. If the disk fills up, a size limit hits or the machine crashes, the file is left half-written. Saves should leave either the old or the new contents intact, and follow links. They should also keep permissions, owner and attributes. Failures should report clearly.

Today VoFile can write a text to an open handle through WriteString, which passes length() bytes, or zero for a non-positive length, to Write. Anyone who wants to replace a file's contents has to open the spec for writing, which truncates it before any byte is written, so a failed write loses the old data. I want a static ReplaceContents on VoFile that takes a spec and a text. The platform work goes into a Mac helper, VoMacReplaceFileContents: writing a sibling file, flushing it, renaming it over the target, flushing the folder, following symlinks and keeping modes and xattrs. That helper also reports the stage where it stopped, so the member only has to map errors.

An open-stage failure must look like the existing open failure: code eVoFileNotOpen, text "FileNotOpen: (for writing)" plus the full name, no source file, line 0. So I build the VoError by hand and set errno just before the throw. Other failures become eVoFileWriteFailed, also with errno set. Embedded zero bytes have to survive. A test should replace a longer file with "new\0text" and check all 8 bytes. It should also check that a missing folder gives code 12, the exact name and ENOENT.